The report list draws every row the same, so a screen cannot make some rows stand out. The import preview, for example, needs rows with problems to be visible at a glance. Callers should be able to flag chosen rows so they are drawn in a warning colour. The flags should stay with their rows when the user sorts by a column.

Today ReportListModel keeps only columns and rows. Its data() answers the display and alignment roles and nothing else, so no row can look different from the others. I will add a per-row flag vector next to m_rows. setRows on both the model and ReportListView will take it as an optional second argument that defaults to empty, so existing callers keep compiling and keep the old look. The vector may be shorter than the rows, so isMarked checks the bounds and treats a missing entry as unmarked. A negative row is also unmarked. A separate vector is simpler than wrapping each row in a struct, because it leaves rows() and the sort's comparisons as they are.

The sort needs work. It reorders m_rows through a sequence of indices, and the marks have to be rebuilt through that same sequence or they will stay on the wrong rows. data() returns a pale red background and dark red foreground for marked rows. The view gains isRowMarked for tests. Tests should check that short and empty mark vectors work, that marks follow their rows after sorting, and that a refill replaces the old marks.